When varenta makes a card's report and its PDF but cannot use the print queue, sheetrun treats the card wrongly. A silent print service is handled quietly. Any other queue problem that still left the PDF is listed as a failed card. Either way the examiner is never told which cards were not printed or where their PDFs are. At the end of the run, examiners want one notice that names each such card and its PDF, so they can print it by hand.

Examiners also want to see which card is being read while the run goes on. When it ends, they want a tally of what became of the cards.

Today `runVarenta` and `finishInterrupted` accept a card when varenta exits 0, or when `printServiceSilent` recognises `kPrintServiceSilent`. In that case the first such card is recorded in `printQueueSkippedFrom_`, and `VARENTA_SKIP_PRINT_QUEUE` is set so later varentas do not wait on the queue. Any other non-zero status becomes a failed card. varenta now has a `kPdfOnly` status for a queue it could not use, where the PDF was still kept. Under the current code that lands in `failedCards_`, which is wrong: a copy exists. Even the silent-service case only says from which card no print job went out. It never says where each report's PDF sits.

I'll replace `printServiceSilent` with `pdfOnly(status, card, basePath)`. The existing once-only env-var branch stays under `kPrintServiceSilent`. `kPdfOnly` is accepted as well, and anything else returns false so it is still a failure. Both accepted statuses push "card：path" onto a new `pdfOnly_` list. I need the base path as a parameter rather than reading `state_` directly. The reason is `finishInterrupted`: it deals with a card an earlier run left behind, and its path comes from the journal entry, not from the current state. The path is `basePath` plus `kPdfSuffix`. I make it absolute with the error_code overload so a failing `current_path` cannot throw. If that yields an empty path, I fall back to the relative one, then normalise it lexically. The list is cleared at the start of `Run`, and `PdfOnlyCards` is shown after the failed-cards notice. I keep it as a separate notice rather than folding it into the skipped-queue message, because that message names a single card while this one must name every card.

For progress, the UI interface gains `ShowProgress`. Before each `source_.Next` I show `ReadingCard(cardCount_)`. I count `read_` whenever the feed did not end, which includes skipped cards, and `written_` only after the hand-off file is written and the journal step `kStarted` is recorded. After `readCards` returns, and before the journal is removed and the closing messages come, I show a summary so it stays in the window while those messages are read.

The summary needs care about what "refused" means. For a source whose pages stand alone, such as a scan, `refused_` already counts skipped pages, and set-aside is `NotWritten() - refused_`. For a card reader, the stack stops at the card it refuses. So refused is 1 when the run ended with `kCardRejected` or `kCardFatal`, and 0 otherwise. The two cases get different message wordings: cards versus pages.

Separately, the uncertain-cell lines in `Review` should come from `CellInWords(row, position)` instead of assembling `UncertainCellLine` with `CellField` inline. I still need to check that this helper gives the wording the review notice expects. `Status(end)` is left as it is, so PDF-only cards do not raise the exit status by themselves. That is consistent with their not being failures, though the header exposes a `PdfOnly()` count for anyone who needs it.

Tests should pin several things. A `kPdfOnly` exit is not a failed card, and it appears in the notice with an absolute, normalised PDF path. `kPrintServiceSilent` still sets the skip variable only once, and is also listed. An unrelated status remains a failure. An interrupted card finished with a PDF-only status is noted and listed under its journal base path. For the summary: read, written and set-aside counts come out right for a mix of written and skipped cards, and refused is 1 only for the two rejecting ends in card mode, while in page mode refused equals the skipped pages.